When a virtual disc file is locked by another program, a burn aimed at it fails with a vague "no optical drive answers" kind of message. It should instead say plainly that the disc at that path is in use by another program, so the user knows what to close.

Right now TVirtualRecorder::Open returns false when FFile->Lock() fails, and nothing records why. The built-in layer's Probe treats any failed Open the same as "no drive here." So a held disc simply vanishes from the scan, and the user ends up with the generic no-drive error. The recorder needs to keep the reason for the failed open: a message naming FDiscPath as in use by another program, stored in a new member that a successful Open clears. It needs a mutex-guarded accessor to read it, matching how the rest of the recorder locks FMutex.

I expose this through a virtual OpenProblem on TPassThroughDrive that returns empty by default, so real drives need no change. TVirtualDrive forwards to the recorder. Probe collects any non-empty problem into a list that each scan resets, and the CLI probably needs to print that list in place of the no-drive text. The test locks a disc file, then burns to it both alone and alongside another disc. It expects the "in use by another program" message and the absence of "no optical drive answers".